File transfers over SFTP in the transfer dialog are slow, much slower than the link allows. The connection spends most of its time waiting for the server to acknowledge each small piece of data instead of keeping it busy. Uploads and downloads should move data at close to the connection's capacity. Progress must still update often enough that the transfer queue's progress and speed columns stay live.

Right now uploadFile and downloadFile both allocate one QByteArray of kBlockSize, 32768 bytes, and hand that buffer to a single libssh2 read or write call per loop iteration. libssh2 pipelines the SFTP requests of one call, but with only 32 KiB per call there is very little to pipeline. Each call finishes almost as soon as it starts, and the loop then waits on a round trip for every acknowledgement. That latency-bound pattern is the cause of the slowness.

Raising the buffer to 1 MiB lets one call keep about four read buffers' worth of requests in flight, so the link stays busy. I don't plan my own request pipelining on top of that. Progress should not suffer, because each call still reports progress, usually after every 30 000 bytes acknowledged. I am splitting the single constant into kUploadBlockSize and kDownloadBlockSize so each direction can be tuned on its own. Both start at 1 MiB for now.

The loop bodies stay the same. Short reads, the stopRequested checks and the end-of-file handling already work on whatever size the block has. A 1 MiB allocation per transfer is fine. Tests should confirm that files both smaller and larger than a block round-trip byte for byte. They should also confirm that progress is reported more than once on a multi-megabyte file, and that stopping mid-transfer still works.